The database benchmark compares reading and saving a full database with a plain read of the same bytes, but it leaves out three things we need before tuning the reader and writer. It does not show the fixed cost every read pays before parsing begins, it does not cover the whole Open Database step as the program runs it, and it cannot tell how much of a save is spent waiting for the disk. Its closing summary also breaks down with repeated runs, and longer benchmark names push the columns out of line. The full sample database should be shareable with other benchmarks.

At present the benchmark has three measurements besides the plain read: BM_ReadDatabase, BM_WriteDatabase, which saves through a temporary file, flushes it and renames it, and BM_FormatDatabase, which formats into a stream that throws the output away. A local full_model() builds the data: 180 positions, a meeting at every tenth one, and 20 rated runners in each race. RatioReporter collects times from iteration runs under benchmark_name() and prints each one as a multiple of the plain read.

These numbers leave some questions open. A read builds a DatabaseImage of 180 positions with 3,600 runner slots, and nothing shows how much of the read time goes to creating and freeing that empty image. That cost is the lower limit for any faster reader, so it needs its own benchmark that only allocates the image and discards it, with DoNotOptimize on the pointer. The command that users actually run also replaces the live model with the loaded database. So I will time open_database_file on a model that reset_model sets up once and that is then reused in every iteration. If result.loaded is false the run must stop with an error, or the benchmark would time a failure path that returns quickly.

For saving, the real time of BM_WriteDatabase includes waiting for fsync. I do not want to pass a "don't sync" option into the production write path, so I will copy the program's steps inside the benchmark: fopen the temporary file, call write_database with the metric set and the list, fclose, then rename. This leaves out only the flushes of the file and its folder. Subtracting this result from BM_WriteDatabase gives the cost of the disk flush. It uses its own path (the database path plus ".unsynced") so it cannot conflict with the other save benchmark, and it deletes that file at the end. If fopen fails, the run is marked with an error and the loop stops. A failure in fclose or rename is marked with an error too.

The reporter needs two changes. When a benchmark runs with repetitions, several iteration runs share one name and the table ends up holding whichever run arrived last. The aggregate runs are skipped completely. The median is the fairer value, so I will store it when it is present. Until a median arrives the first iteration run is stored, and a median that arrives later replaces it. I will key the table on run_name.str() and not on benchmark_name(), because the aggregate's full name has the aggregate suffix added to it, while the bare run name matches the iteration entries and the plain-read lookup. The name column also grows from 20 to 26 characters so that the longest new name still fits the layout.

I will move full_model out into a shared benchmark header under gallopex::bench. The model it builds stays exactly as before, so the existing numbers can still be compared with earlier ones. Any other benchmark that needs the same full database can then reuse it and avoid a second copy drifting away. The build rules for the benchmark probably need a look so the header and file_commands can be found.

This is a benchmark, so there is nothing to assert on its output. The checks that matter are that every new benchmark finishes without SkipWithError, and that the summary shows one row per benchmark both with and without repetitions, using the median when repetitions are on. The faster reader and writer code that this supports comes with its own tests, and those cover whether numbers are read and written exactly.